When writing sound files fails at the erase or write stage because the panel never answered (a time-out), the chain still sends mode-off and waits out another full status wait for a panel that is gone. It should skip mode-off in that case. A real error status should still trigger the single mode-off attempt.

Today `SoundWriteChain::complete` handles any non-OK status by returning a Failed outcome for the current stage. It sets `leaving_` whenever that stage is Erase or Write, so mode-off is posted once. The rule exists because a panel left in programming mode stays out of service. A time-out is different: the panel answered nothing, so asking it to leave the mode will most likely also time out and only add another whole status wait before the error reaches the user. I keep the rule as it is and add one exception to the `leaving_` condition, `status != kStatusTimeout`. `awaited_` and `failed.post` already follow `leaving_`, so they fall back to `OpNone`. Failures at ModeOn or ModeOff are unaffected.

The existing tests use 0xFF as a generic failure status in places that expect mode-off. Those cases need to move to an ordinary error code such as 5, with the displayed codes changing from FF to 05. Then I add time-out variants for erase, write block and file-three block. They should pin down that mode-off is never requested, so the mode-off count is 0 and the step count has no trailing +1, while the error text still carries FF.